The in-memory file system used in tests can have a fault armed for a given kind of call, but nothing checks that every kind honours it. A fault armed for one kind might fail the wrong call, report the wrong errno, change files or directories before failing, or fire more than once. Tests that simulate host failures rely on all of this. I want coverage that, for every kind of call, arms one fault and confirms four things: the call fails, errno matches, nothing changes, and the next identical call succeeds.

The memory file system takes `FailAt(kind, n, errno)` and reports through `FaultReached()` whether the fault fired. The existing tests exercise it only in scattered places, such as read failures that name the file. No one test walks every `TFsCall` value. So a kind that never consults the fault, or one that mutates state before checking it, would go unnoticed. Writing this test may therefore turn up kinds in the memory file system that need fixing, and I will have to look at each call site once the test runs.

I prefer one table-driven test over one test per kind. The property is the same for every kind, and a table makes a missing kind easy to spot. Each entry pairs a `TFsCall` with a lambda that performs a representative call on a fresh `TMemoryFileSystem` and returns whether it succeeded. `SetAttributes` gets two entries, one for `SetMode` and one for `SetWriteTime`, because both fall under that kind. `SCOPED_TRACE(FsCallName(kind))` labels any failure with its kind. Each iteration builds its own file system, holding "/d/f" with contents "f" and an empty directory "/d/empty", so no iteration depends on another.

The handle-level kinds need care. For Read, Write, Flush and Close the open has to succeed and only the later operation may fail. That is correct only if the fault for `OpenRead` or `OpenWrite` is separate from these. Write and Flush open with `ReadWrite`, Close uses `Append`, and Read uses `Read`. The lambdas dereference the returned handle directly, so a fault that wrongly hit the open would crash the test rather than pass quietly, and I can live with that. The `OpenWrite` case uses `Create` on a new path "/d/n", so a failed create must not leave an empty file behind.

After the failing call, the test resets errno to 0 beforehand and then requires `EROFS`, so a stale errno cannot pass. It then checks that `FaultReached()` is true. It checks that the file list is exactly "/d/f", that its bytes are still "f", that "/d/empty" still exists, and that "/d/e" does not. Together these catch a partial Write, a Rename that creates "/d/g", a Remove or RemoveDirectory that deletes first, a MakeDirectory that creates "/d/e", and a Create that leaves "/d/n".

Finally, I repeat the same call and expect success. With the fault armed at 1, it should fire on the first call of its kind and not again. The repeat only works because the failed call changed nothing: Rename can still succeed because "/d/g" was never created, and Remove can succeed because "/d/f" is still there. So this last check also backs up the state checks before it.